Two benchmark programs each carry their own copy of the code that writes generated profile files and times the external `zip` command. That copy measures zip's CPU time per iteration through `getrusage` and reports an archive-size counter. Keeping two identical copies means a fix to one easily misses the other, and the two comparisons can quietly drift apart. Both benchmarks should share one implementation and keep reporting the same counters as now.

In this benchmark, `Profile` writes each generated file with a bare `fopen`/`fwrite`/`fclose` and checks none of the results. `BM_zip_cli` builds a shell command, then reads `RUSAGE_CHILDREN` before and after the timing loop. Inside the loop it removes the archive and runs `std::system`, failing with "zip failed" when the exit status is nonzero. Afterwards it sets "zip CPU ms" per iteration and "archive MB" from `fs::file_size`. The backup-sets benchmark has the same file-writing code and the same timing block, differing only in the archive path and file list. I'm moving both into a small shared header with a file writer and a function that takes the state, command and archive path. Both callers then shrink to one line each, and the `<sys/resource.h>` include goes away.

I'll keep the counter names and units exactly as they are so existing result comparisons still match. The `fs::remove` before every run also stays, because otherwise zip would update the previous archive instead of creating a new one. The command string stays with each caller, since the two differ in working directory and file list. The new header has to be on the include path for both benchmark targets, so the build files still need a look. This is a refactor. The check is that both benchmarks build and still report "zip CPU ms" and "archive MB" with the same kind of values as before.